The conversion of command-line text to CP437 carries its own hand-written UTF-8 decoder, duplicating the project's shared UTF-8 handling. The two can drift apart in which input they accept. Text should be decoded the same way everywhere, so a string accepted or refused elsewhere behaves identically when turned into CP437.

Today toCp437 walks the string and decodes each character itself. It takes the lead byte's bits for one-, two- or three-byte forms and returns false for any other lead byte. It returns false when the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. It then hands the code point to platform::unicodeToCp437 and refuses anything that maps to zero or below. It never checks for overlong forms or surrogates. It is one more private copy of logic the project keeps in core/text/utf8.h, and this sits within a wider cleanup of such duplicates, like the hex digit table and the redundant load wrapper.

I will call decodeUtf8 on the remaining text and treat a zero length as failure. I advance by the length it reports and keep the CP437 lookup as it is. Any difference in strictness now comes from the shared decoder, which probably also rejects overlong and truncated input. Four-byte characters may now decode rather than fail early, but none has a CP437 byte, so they should still be refused at the lookup. Tests should cover plain ASCII, a mapped accented letter, a truncated sequence, a bad continuation byte, an overlong form, and an emoji, and confirm each is accepted or refused.